A backup, check or listing walks the source tree one folder at a time, and every folder is opened again by its full path. The target folders are handled the same way. Because each open looks up the whole path again, deep trees pay more for every level they go down. Folders and their target counterparts should be reached from the folder one level up. Trees of any depth must still be walked completely, with no errors and without running out of descriptors. Files on every level must still be found, copied and counted as they are now.

Today `WalkFolder` opens the source folder with `FolderListing::Open(folderPath)`. The folder stays open while its files are processed and is closed before the walk goes into its subfolders. Each subfolder is reached by calling `WalkFolder(path)` with the full path. The `FolderState` that holds the source descriptor and the target handle is built inside the file-processing block and is gone before recursion. `OpenTargetFolder` and `MakeTargetFolder` also work from `folder.targetPath`, so every level resolves its whole path from the root again.

I want each folder opened with `openat` against its parent's descriptor, on both the source and the target side. For that, the parent's state has to outlive the loop over its subfolders. So I build `FolderState` at the top of `WalkFolder` and fill in the parent pointer, the folder's name and its depth. The listing is kept open across recursion, and a pointer to the state is passed down together with the subfolder's name. That name points into the parent's subfolder list, which lives for the whole loop. The other choice would be to hold every level without a bound, but a pathological tree could then exhaust the process's descriptors, at two per level. So I cap it. Up to `kHeldLevels` levels hold their descriptors. A folder at that depth or deeper closes its listing and its target once its files are done, and its children open by path. `HeldParent()` returns the parent only when the parent's depth is below the cap.

`FolderHandle` and `FolderListing` each get an `OpenIn` that takes a parent descriptor and a name, and `Open` becomes `OpenIn(AT_FDCWD, ...)`. This keeps the `O_NOFOLLOW` handling and the ELOOP-to-ENOTDIR mapping the same for both paths. `FolderListing::OpenIn` still takes the full path, so that error injection in tests keeps matching on paths. Because listings now stay open while their subtree is walked, the read buffer should probably be given back once the entries are read, and also on a read error. Otherwise a hundred held levels would each hold a buffer.

On the target side the folder is opened lazily. A file deep in the tree may need its target before any ancestor has looked at its own. So `OpenTargetFolder` first opens the held parent's target if it has not been looked at, then opens the folder relative to it. If the parent's target is not open, it falls back to the path. `MakeTargetFolder` does a `mkdirat` in the parent's target when that is open. If `CreateFolderPath` then has to make the missing upper levels, the ancestors that failed to open earlier must have `targetLooked` reset. Without that, their now-existing folders would never be opened and later siblings would keep falling back to paths.

Edge cases include the boundary folder. The folder at depth `kHeldLevels` is opened relative to its parent at depth 99, then closes its own descriptors so its children use paths. The root has no parent and opens by path. An early return for a virtual file system or a cancel simply destroys the state along with its handles.

The test should build a chain of folders deeper than the cap, such as 104 levels. It should place files at every tenth level and on each level just around the boundary. A backup must then copy all 16 with no errors and leave the target identical to the source. After that, a file added at depth 101 must be reported by a check as exactly one new file and no modified ones. That shows the path-based levels below the cap are still compared correctly.